The lasting toast, the one that stays until its "×" is clicked and carries the start's report or the rules that could not be booked, reads badly. Every message runs into one block, so the paragraphs split on "\n" do not stand apart. The card is always the same fixed width of up to 560 pixels, whatever the text is. Chinese text often wraps so that a single character sits alone on the last line. The card should show each paragraph on its own and size itself to the text, up to a somewhat wider limit. The point is that the text reads cleanly to the end.

Today `LastingToast` puts the whole message into a single word-wrapped, selectable `QLabel`. In `place()` it fixes the card's width to `std::min(kLastingToastWidth, w->width() - 2 * kToastBottomMargin)` with the limit at 560, so every lasting toast is the same width, long or short. The height comes from `totalHeightForWidth` when the layout has height-for-width, and from the size hint otherwise. The "\n" breaks the header promises as one line per paragraph get no space between them inside the one label. Nothing decides where the wrap falls, so a CJK paragraph can end with one stranded character.

I'll split the text on '\n' and give each paragraph its own `QLabel` in a `QVBoxLayout` with a little spacing. Each label keeps the old object name, plain-text format, wrapping and mouse selection. That column goes into the row where the single label was, with stretch 1, and the close button stays top-aligned beside it. With several labels, `text()` can no longer read one widget. So I keep the original string in `text_` and the labels in a `lines_` vector, and `text()` returns the string unchanged, "\n" included.

For the width I want the narrowest text width, within a range, that leaves no lone character on any paragraph's last line. I'll compute this with a helper that takes the full text, the labels' font, a lower bound and an upper bound. The upper bound `most` is the window-limited width minus `around`, where `around` is the layout's left and right margins, its spacing and the close button's size hint. It is clamped to at least 120, so a very narrow window still gets something usable. The lower bound is `std::min(360, most)`, so a short message does not shrink into a sliver. The card's width is then the chosen text width plus `around`. I'm raising `kLastingToastWidth` to 680 so longer reports have room, and the header comment has to change from 560 to 680 and describe the width as set by the text.

Measuring only works once the stylesheet has reached the widgets, because the font and the close button's size come from it. So `place()` polishes the frame, every label and the close button before it reads `font()` or `sizeHint()`. Since the column of wrapping labels always gives height-for-width, I can drop the size-hint fallback and take `totalHeightForWidth(width)` directly.

There are edge cases to watch. A message without "\n" still gives exactly one label, so `lines_.front()` is safe. An empty message gives one empty label, because `split` returns one empty string. A doubled "\n" makes an empty label, which just adds a gap. The side margin still comes from `kToastBottomMargin` as before, and I'll leave that alone here. Placement stays bottom-centred and the event-filter reflow is untouched.

Tests should check that `text()` returns the message exactly, with its "\n", and that there is one `lastingToastText` label per paragraph. They should also check that the card is never wider than 680 plus nothing beyond the window limit. Another case: a short message should get the lower-bound width, not the maximum. A CJK paragraph chosen to wrap should not leave a single character on its last line. In a narrow window, the card should still fit inside the window.